Today the header row of a sale in `lsxsd`, and its "增加销售单…" log line, are written by separate hand-written inserts: one in the sale window's save and one in the lending-to-sale conversion. A point-of-sale save is coming that must write the same row. It also has to look up a customer by exact name. Every path that saves a sale should write the header, the log line and the customer lookup the same way, so that no path drifts from the others.

Right now SaleSave's writeOnce builds the lsxsd INSERT inline, with the date formatted as yyyy-MM-dd, the payable, paid, handler, remark, operator name, reference and discount. LendingConversionSave copies the same SQL but hard-codes yhje to 0. checkHeader does the khxx lookup by name inline. Some of this will need a third copy for the point of sale. So I'm lifting it into the sale save's interface. A plain Header struct with one named field per column keeps the callers readable through designated initializers. Its discount is a Money that the conversion simply leaves default, which should give the 0 it writes today, assuming Money defaults to zero. insertHeader runs inside the caller's transaction and throws DbError. logSaved owns the message text. customerNamed trims the name itself and throws UnknownCustomer on the Partner field, so checkHeader just delegates.

The header declares a QDate member, so it needs the QDate include. I considered passing the whole Sale to insertHeader, but the conversion has no Sale. It also derives its own due amount, remark suffix and reference, so a neutral row struct fits better. Tests should pin down that both existing paths still write identical lsxsd rows, including yhje 0 for conversions and the date format. They should also check that customerNamed accepts surrounding whitespace and rejects an unknown name with UnknownCustomer.